When a reader of a chapter-based book (EPUB, or another format read into chapters) turns to another chapter or follows a link, the side panel and the saved reading place do not always update. The new chapter can open at the same scroll position as the last one, so nothing seems to have moved. Every chapter change should count as a move.

In frmMain the pane keeps its places and the side panel follows the reader. Those updates probably hang off scroll-bar changes, which then restart m_whereTimer and call m_sidePanel->readerMoved(). That misses a chapter turn. EpubSession::showChapter or followLink can put up a new chapter whose scroll value matches the old one, for example the top of each chapter. The bar then sends no change signal, so the panel shows the old place and the reading place is not saved. Watching the document or the contents menu instead would be less direct. The session is the code that knows a chapter was shown, so it should emit chapterShown after positionChanged in both paths, and frmMain should connect to it. The connection calls readerMoved and restarts m_whereTimer, the same response a scroll would give.

If a turn also changes the scroll value, the panel gets notified twice. That looks harmless, since the timer only restarts. The connection needs m_sidePanel and m_whereTimer to exist, so I should check they are built before the slot can fire. A test should pin down that turning between two chapters that both open at the top still notifies the panel and saves the new place.